The save workflow can't be built without the whole main window. It takes the shared context bundle and reads raw widgets out of it: the folder line edit, the format combo box, the quality slider, the pixel-size fields and the custom-naming menu action. It also reaches back into the window to redo the layout. Because of this it can't be constructed or tested on its own, and any rearrangement of the window's widgets breaks it. It should depend only on the pieces it actually uses: the services, the page document, typed values from the device and save panels, and the custom-naming menu item.

Today `SaveWorkflow` takes a `MainContext&` plus a `CompositionBoard&` and pulls almost everything from the context. It parents the scan list panel on `c.window->centralWidget()`. It feeds the save routine the settings, clock, prompts, pump, shell, the debug log, `c.state.scan`, the board and `c.state.naming`. It wires `c.ui.manualSave`, `c.ui.saveAndOpen` and `c.menus.customNaming`. Its `saveControls()` reads `text()`, `currentIndex()` and `value()` straight off widgets. It also connects `previewHidden` to a `qobject_cast<MainWindow*>` so it can call `applyLayout()`. The naming state belongs to the shared context, so whoever owns that context owns the naming too.

I want the constructor to take exactly its inputs. Those are the client widget, `const AppServices&`, a `PageDocument&`, a `const DevicePanel&`, a `SavePanel&`, the custom-naming `QAction*`, and the parent. The workflow keeps a copy of the services, references to the two panels, the action pointer, the client pointer, and its own `NamingState`. I considered keeping the context and just narrowing what I read from it, but that still ties construction to the entire window, and the window header is moving away from that bundle toward owning its panels and workflows as members. Taking `PageDocument` instead of a separate board and scan state matches how the routine should now receive the document.

The save routine's dependency list loses the debug log, and its inputs become the list, the document and the naming. The routine's constructor needs a look to confirm it accepts that shape. Button hookups go through the save panel's accessors, `manualSave()` and `saveAndOpen()`. `saveControls()` reads folder, format and quality position from the save panel, and the pixel width and height text from the device panel. The custom-name dialog gets its parent from `m_client->window()`.

Since the workflow now owns its naming state, something has to load it. A new `restore()` reads `NamingState::fromSettings` and sets the menu item's check mark from `customNaming`. The window's restore step must call it, which I still need to verify. After the dialog closes, the check mark is set from the naming state, so clicking the item itself never flips it. The preview-hidden → `applyLayout` link can't stay here without depending on the window again. It probably belongs in the window's control wiring, and I need to make sure it isn't dropped. The window now holds `m_saving` by value, declared after the menus, device panel and save panel, so those references are valid at construction.

Tests should pin down four things. First, `saveControls()` returns the save panel's folder, format and quality, and the device panel's pixel strings. Second, `restore()` checks or unchecks the menu item according to the stored setting. Third, after the custom-name dialog, the check mark reflects the naming state and not the raw click. Fourth, the manual-save and save-and-open buttons reach the routine. With the window gone from its dependencies, these can now run without a full main window.